The shipped-translation test fails whenever a translation file holds a text whose key English does not have yet. That blocks translators from adding texts for windows that are still being built. Translations should be allowed to carry such extra entries, which go unused. The test should still require every English text to be present.

The parameterized test ShippedTranslation checks each translation in two directions. It reads en.lng and the translation, then for each English entry requires the translation to hold a non-empty text for the same section and key. The text in the failure message is checked against something I take to be the accelerator, probably that the text carries the same accelerator as English, and that check stays. The second loop then walks every entry of the translation and expects english.find to return non-null, reporting "not an English key" otherwise. That reverse loop is what rejects texts prepared early for windows English does not have yet.

I am dropping only the reverse loop rather than loosening it with an allowlist or a section filter. Extra keys are harmless, because lookups go from English keys, so they simply sit unused. I am renaming the test to HoldsEveryEnglishTextWithItsAccelerator so the name no longer promises "no other", and adding a short comment explaining why extra keys are fine. Problems from read() are still collected as before.